The code that turns an observation into byte planes (occupied cells, corners, blocked cells, pieces left and done flags) exists only inside the Python observation object. Other callers, such as native code or tests, cannot produce the same layout without copying that packing logic. It should be one shared piece of game-level code that both the Python binding and the rest of the project call. It should also be tested byte by byte.

Right now new_observation fills its Planes directly. An anonymous pack_cells helper walks each seat's Bitboard and sets byte seat * CELLS + p - p / ROW_STRIDE, which drops the gap column of the 21-wide row stride. A loop then unpacks obs.pieces into one byte per kind and copies obs.done. CELLS itself is defined in the Python header. Nothing outside the binding can reach this code. I'll move the packing into the game layer behind a single function that writes into five caller-supplied byte pointers. I'll also move the plane sizes there, so the Planes struct can size its arrays from the shared constants and stop defining CELLS itself. Taking raw pointers rather than std::array references means callers can write into any buffer, such as a vector or a batch slice, and not only into a PyObservation.

The squeeze of the gap column is the easiest part to get wrong. A test should fill each buffer with a poison byte so that any byte the writer skips shows up. It should then compare every cell byte against contains(position(r, c)), every kind bit and every done flag over positions from several seeded games. A full-board mask and a last-column mask will pin down the row ends.